Two benchmark programs each build the same JSON fixture of simulated H.264 cameras (main and sub streams at 25 fps) by hand. The duplicated string-building makes the fixture easy to let drift between benchmarks. I want one shared definition that both benchmarks use.

Today two benchmark `main` functions each build the same JSON by concatenating strings in a loop. One loops to `maxStreams` (16), the other to `kStreams`. Each device gets the serial "S" plus its index, codec H264, a 640x360 main stream and a 320x192 sub stream at 25 fps. The result is wrapped in an enterprise with code "b" and playUrlSecret "b". The two copies are identical apart from the count, so a change to one would silently diverge from the other. The shared bench header already holds inline helpers like `threadCpu`, so an inline function in namespace `bench` that takes n and returns the whole document fits there.

I keep the output byte-for-byte the same as before. That includes the comma handling for index 0 and the exact field order, so `sim::SimFixture::parse` sees what it saw before. When n is 0 the result is an empty devices array, which the callers never pass. Both call sites shrink to a single call. Each still needs to reach the header and the `bench` namespace, which I should check.

A test should check that parsing `streamCamerasFixture(n)` gives n devices with the expected serials and stream sizes.